Salvaging a large damaged database is slower than it should be. Every row read back costs more than necessary: each text value is checked byte by byte even when it is plain ASCII, the writer allocates fresh scratch storage for every row, and the copy loop asks SQLite for each column's storage type several times. I want salvage to run noticeably faster on big, text-heavy tables. The output must stay exactly the same: the same values kept, the same text cut at the same byte, and the same cut reports, because people compare salvaged files against earlier results.

`soundTextLength` walks the text one byte at a time. It stops at a NUL and otherwise decodes UTF-8 sequences to find how long a prefix is sound. Most salvaged text is plain ASCII, so nearly all of that time goes to bytes that need no decoding. I can test eight bytes at once: load them with `std::memcpy` into a `quint64`, which avoids alignment and aliasing trouble, and accept the word only if no byte has its high bit set and no byte is zero. The zero test `(w - ones) & ~w & highs` can point at the wrong byte, but whether it is nonzero correctly tells me if any zero byte is present. That is all I need, because on any doubt I drop back to the existing byte-wise path at the same `i`. Since I only test whole words, byte order does not matter.

The fast loop sits inside the outer `while (i < n)` loop. After the byte path deals with a multi-byte sequence or a stray byte, the word loop gets another chance on the next stretch. If the word loop consumes everything, I must break before reading `p[i]`, which would be past the end. The fewer than eight trailing bytes always go through the byte path. I need to confirm `<cstring>` is already included for `std::memcpy`.

In the salvage copy loop, each column currently costs up to three `sqlite3_column_type` calls: one for `storedFits`, one for the text check, and one inside `bindUnchanged`. Text also needs a second call into SQLite when it turns out unchanged. I'll read the storage type once per column and bind directly by type. Text is bound with its sound length, which for column 0 is simply its full size, because that column was never checked before and I keep it that way. Blobs are bound with their bytes, and everything else goes through `sqlite3_bind_value`. The text and blob bindings stay `SQLITE_STATIC` and point into `r`'s row, so the existing rule still applies: `write` is stepped and its bindings cleared before `r` steps on. I move that comment into the loop, because `bindUnchanged` then has no callers and can go. Text that is kept whole is now bound with the same length as before, so the stored bytes don't change. A cut entry is recorded only when `kept < size`, and since that can only happen for `i > 0`, `names[size_t(i - 1)]` stays in range.

The writer builds `cutAt` and `keptOf` as fresh vectors for every row. I'll make them members that keep their capacity between rows: `cutAt_` is cleared and `keptOf_` is assigned zeros for the current value count. Using references named like the old locals leaves the rest of the function unchanged. The risk is state leaking from one row into the next, so the clear and assign must run before anything reads them. The writer is probably not shared across threads, but I should check that before relying on it.

I considered a bigger restructuring, such as caching types per table or skipping the sound-length check when a table has no text columns. Those change more and could affect which values get cut, so I'm keeping to changes whose results can be checked byte for byte.

Tests should compare the new `soundTextLength` with a plain byte-wise version. Inputs should include lengths around multiples of eight, a NUL at every position within a word, a high byte at every position, valid multi-byte characters following long ASCII runs, and bad UTF-8 at the end. A salvage test should check that rows with different value counts, and rows that are cut followed by rows that are not, give the same values and cut reports as before.